In the project and read reports, the option lines that come under the "  Options:" heading are indented by the same two spaces as the heading itself, so they don't look nested beneath it. They should sit one level deeper so the listing reads as a sub-list. Other callers should keep the current layout.

Right now AppendSelectionLines always puts a hard-coded two-space prefix before each item line and each bit line. Each line is the padded name followed by either the value or on/off. describeProject and read both push "  Options:" with a two-space indent and then append the selection lines. Because the lines use the same indent as the heading, they look like siblings of it instead of its children. I'll add an indent parameter and use it in place of the literal on both kinds of line.

In the header, the parameter defaults to two spaces. That keeps every other caller unchanged, and there are probably some, though I still need to look at them. The two options callers will pass four spaces. I prefer this to hard-coding four, which would move every other listing as well. It also beats indenting afterwards at each call site, which would mean editing the vector after it has been filled. The header comment should now say the line follows the indent. A test should check that items and bits both get the indent they are given, and that the two-space default still applies when none is passed.